A sender that stops while waiting for room in a full bounded channel has no way to deliver its final item. That item is typically the error that ended the stream. Today the final item either waits for a reader to free a slot or gets dropped. The receiver then sees the stream end with no explanation. The channel needs a non-waiting way to queue such a last item behind those already queued, even when the channel is full, so it is always seen.

Right now the channel gives a sender two choices. `send` waits for room and fails only when the receiver is gone. `try_send` never waits, and on a full channel it refuses with `TrySendError::Full`. Neither fits a generator drain that has been told to stop while it holds its closing error. Waiting blocks on a reader that may never come, and trying just refuses the error while the channel is full. I'll add an operation on `Sender` that never waits. It appends to `queue_` under `mu_` regardless of capacity and returns false only when `receiver_alive_` is false. I thought about reserving a slot for the end instead, but that costs every channel capacity for a rare case. Overrunning by the one item a sender sends last is simpler. If a receiver is parked in `recv_waiter_`, I take it and resume it after unlocking, as `offer` presumably does. Without that it would hang on an item already queued. Ordering stays FIFO: the item goes after what is queued, and anything sent afterwards comes after it. The drain job then uses this for the generator's final error when the stop cuts its wait short.

Tests should fill a capacity-2 channel and check the last item is accepted while a further `try_send` still reports Full. Reading to the end should give 1, 2, 3 in order. Separately, a waiting receiver must be woken with the item, and a gone receiver must refuse it.